On a vertical toolbar, themed items with captions lay out the same way they do on a horizontal one. This makes them wide and flat. Captions on vertical toolbars should turn by default, so the item is taller than it is wide and uses a glyph-top arrangement. An item that sets its own layout explicitly should keep it unrotated.

The test I am adding pins down the behaviour. It builds a toolbar host with two items that have the same long caption. One item keeps the default layout and the other calls SetLayout with thmlGlyphLeft. Both go into a TTbrView whose Orientation is tbvoVertical. For the default item, TextRotated should report true, the measured height should exceed the width, and EffectiveLayout should come out as thmlGlyphTop. For the item with an explicit layout, TextRotated should be false and it should measure wider than tall. That means the viewer must tell "layout left at its default" apart from "layout chosen", probably through a flag or an "automatic" state, and not just by comparing the stored value against a default enum.

Rotation should follow the view's orientation at measure time, because the test sets Orientation after constructing the view. I still need to check how the painting code handles rotated text. Alongside this, a separate popup test expects that SetAlwaysSelectFirst makes an opened popup select its first entry, and that a popup opened without it selects nothing.